The MRZ classifier's own loops now run in three register widths: baseline SSE, AVX2 and AVX-512. The model test only checks that the baseline path matches the default path bit for bit. It never checks the AVX2 or AVX-512 paths where the processor has them. The test should confirm that every register set the machine supports gives identical probabilities, so a wider path cannot drift unnoticed.

Today the test calls ClassifyCellsIn with a bool, false for the narrow SSE path. It memcmps that result against the scores ClassifyCells returned, and those scores come from whichever wide path the processor picks. The header is moving from the bool to a Registers enum with Baseline, Avx2 and Avx512, plus FastestRegisters(). The bool call no longer compiles, and the AVX-512 path would otherwise go untested. So the test has to loop over the three values. It skips any above FastestRegisters(), because calling a register set the processor lacks is not allowed. Each one it runs is compared against the default scores. That skip relies on the enum's declaration order, Baseline < Avx2 < Avx512, matching register width.

Comparing the default against itself is harmless. I also want to assert the sizes match before the memcmp, so a short result fails cleanly rather than reading past its end. Streaming int(r) into the failure message names the path that diverged. The check stays a bit-exact memcmp, not a tolerance, since the header promises the same sums in the same order.